A listed adapter exists only as a line of the adapter list, holding the name, address and page. It carries no MAC address, and adapters that come in other ways (an option, a dialog, a scan) have no common shape. Adapters need one shared form that both programs pass along as it is, and that form should carry the MAC once a page of the adapter has been read. Then the window title, backups and kept entries all describe the same thing.

Today TAdapterLine in this header holds Number, Name, Address and PagePath, and AdapterTitle takes a TAdapterLine. So every other place an adapter comes from either builds a fake list line or keeps its own fields. None of them has a place for the MAC. My plan is to move Name, Address, PagePath and a new Mac into a shared TAdapter in fleet/Adapter.h, along with AdapterTitle. TAdapterLine then derives from it and keeps only Number. Because the derivation is public, code that reads line.Name or passes a line where a TAdapter is wanted still compiles, and AdapterTitle works on lines unchanged. I prefer this to copying fields into a separate struct, which would drift.

The list never holds a MAC, so Mac starts empty. The header comment should say it gets filled in by whoever reads the adapter's page or its kept page. BackUpAdapter and ReadKeptAdapter then set Mac from the inventory, but only when it is still empty. Tests should check that a parsed list line leaves Mac empty, that a backup fills it from the page, and that a Mac already set is not overwritten.